Today the program's text boxes silently cut off long text. Typing stops at the default limit of 32767 characters, and longer pasted or program-written numbers are truncated. Every box, input and output alike, should hold text of any length so that huge numbers are never clipped.

MakeBox builds every QLineEdit for the window. It sets the font, geometry, read-only state, focus policy and cursor position, but it never sets a maximum length. QLineEdit keeps its default maxLength of 32767. Any setText longer than that gets truncated, and typing stops at that point. Since the boxes hold number text that can grow very large, results and inputs may be clipped without any warning. The clean fix is one call in MakeBox: setMaxLength(std::numeric_limits<int>::max()). This covers every box at once, so nothing has to be patched box by box or around individual setText calls. It needs the <limits> header.

A test should pin down two things. First, setText with about 40,000 digits keeps the full length in every box, both input and read-only output boxes, including Runsbox, Varbox, ExtinctionsBox and the rest. Second, typing through QTest::keyClicks past 32767 characters keeps going. I start Runsbox at exactly 32767 characters, move to the end, type two keys, and expect 32769.